The game only has Japanese on screen. The skill menu picture, the pause menu and the death dialog cannot be read by English players. I want a way to start the game in English. It should change the words on screen and nothing else about play. Tests that start the game without the real data must keep working.

Today WriteFixtureBitmaps writes a plain-pattern bitmap for each sheet the game loads, each at its surface's size, so the game can start in a test folder without the real art. The comment counts them as eleven. The English game will need its own skill menu picture next to status.BMP, named status_en.BMP and also 640 by 480. Without that file the game will probably refuse to start in English and report the missing bitmap. So the fixture has to write it as well, and the comment should stop giving a count that no longer holds.

I add the sheet to the existing table rather than writing it only when English is asked for. That way every fixture folder can run either language. The other lists that name the game's bitmaps, the runtime file list and the bitmap checks, probably need the same entry. Tests should confirm that English differs only in the skill names and screenshots, with identical state dumps.